The reading and conversion functions can't be used from a shared-library build: nothing marks them for export, so a program linking the DLL or .so can't reach HRead3dsScene, ReadSceneFile or convert_to_outgl. Reading a whole file into memory is a general utility, yet it is declared beside the 3DS reader. Existing callers of ReadFileBytes should keep compiling unchanged. The comments also need to match the single error type with kinds. In particular, convert_to_outgl should state that a hand-built scene breaking a rule every read scene keeps raises an invalid_model error, not a loose message or undefined behaviour.

Today this header declares HRead3dsScene, ReadFileBytes, ReadSceneFile and both convert_to_outgl overloads as plain declarations, with no export annotation. ReadFileBytes's implementation also defines ReadSceneFile. The comments describe ReadError and IoError as separate classes. I am moving ReadFileBytes to its own header and source, alongside the large-table helper it uses. Once there, that source no longer needs the 3DS reader. ReadSceneFile stays declared here, so its definition has to go next to the reader, probably in the reader's source. To keep every caller of ReadFileBytes compiling, this header includes the new file-bytes header rather than dropping the function silently. It also includes the export header, and each remaining declaration gets the export macro. I prefer that to a module-definition file or visibility defaults, because the same macro already marks the error classes.

The error comments change with the error model. Error now carries a kind, and ReadError is just Error of kind damaged_file with the chunk and byte offset set. So the HRead3dsScene comment says that. For convert_to_outgl, the conversion now runs a mesh check on every mesh before numbering anything and throws Error with kind invalid_model. The old check only caught a smoothing-group count that disagrees with the face count, and only when smoothing_groups was on. Its message was untyped. The comment should promise the invalid_model kind and std::bad_alloc, nothing more specific, since the exact rules live in the check.

A test should build a scene by hand that breaks a mesh rule, such as a mismatched smoothing list. It should confirm that convert_to_outgl throws Error whose kind is invalid_model, and check whether that holds with smoothing_groups off. ReadSceneFile on a missing path should yield kind cannot_open with path set. A damaged buffer should still throw something catchable as ReadError with offsets. A shared-library build should link a client calling all four functions.